When the character moves to another zone, the terrain still holds the previous zone's environment sounds. They should be dropped as part of the move, so the new zone does not start out with the old zone's ambient sounds still attached.

In the ZoneTerrain test, every step that is not the starting zone kZoneA calls MoveZone and then checks that the terrain's GetZone names the new zone. Nothing checks what happens to terrain->m_EnvSounds. As far as I can tell, MoveZone hands the terrain its new zone but never touches that list, so sound nodes loaded for the old zone survive the move. I want the move itself to empty m_EnvSounds. Waiting for the next zone's sounds to load and overwrite the list would not work: any gap, or a zone with no sounds, would leave stale nodes in place.

The list holds raw QelSceneNode pointers, so emptying it should probably also release the nodes rather than only clear the vector. I still need to check who owns them. In the test, I push a placeholder u"EnvSound_old" node before each MoveZone and expect the list to be empty afterwards. That pins down that every real move drops the old zone's sounds. The first step, which makes no move, stays as it is.